The main window says only "Velmo Studio", so you can't tell which project is open or whether it has unsaved changes. The menu bar is thin. The top-level menus have no keyboard mnemonics. File has no "Save As…" and no "Open Recent". Page operations and zoom are not in any menu. Menu items don't say their shortcut when hovered. The title should name the open file and mark unsaved work, and that mark must clear again when undo or redo returns the project to its saved state. The menus should cover files, editing, pages and view with mnemonics and shortcuts. Each item should be enabled only when it can act.

Today the window's constructor sets a fixed title, "Velmo Studio", and `buildMenus` makes its own actions. The File menu comes from a small table of id, text and shortcut, and each entry is wired to `menuEvent` by its id. The Edit menu uses a helper that forwards undo, cut, copy and so on to whichever text widget has focus. Beyond Undo and Redo, which wait for history, the window has no idea whether an action can run. Nothing updates the title when the project's file changes or when the project drifts from what was saved.

The cause is that the window owns the actions while the editor owns the state they depend on. The editor knows the file name, the undo history, which page is selected and whether there are recent files. Adding Page and View menus in the same table style would need a back channel for each enable rule. I would rather have the editor side own a set of actions, reached through `editor->actions()`, plus a document object, `editor->document()`, that owns the store, saving, exporting, autosave and the file path. The window then just places shared actions into menus, and the document signals `fileChanged` so the window can retitle itself. Page operations like `deletePage` move to the document, so the existing undo test has to call it there instead of on the view.

For the title I want Qt's own modified marker: a "[*]" placeholder in "name.vlmo[*] — Velmo Studio", with `setWindowModified` driving it. The subtle part is that "modified" cannot be a simple dirty flag. If I delete a page, save, then undo, the project differs from the file again. Redo brings it back in line, and the marker must clear. So the document probably has to remember the point in history that matches the file and compare against that.

Edge cases to watch. File names come from disk, so they should pass through the same display-text cleanup the project name uses before reaching the title or menus. "Save" with no path yet has to go through choosing a file, which is what the fixture's chosen path simulates. At start-up, Move up and Previous page must be disabled because the first page is selected. Move down and Next stay enabled, which implies the start-up project has more than one page. Open Recent is disabled when the list is empty. Delete and Up/Down as bare shortcuts could clash with typing in fields, so those probably need to yield to focused inputs. That needs a look in the actions code.

The menu test should pin down several things. It should check the exact order of the five menus and their mnemonic texts: "Velmo &Studio", "&File", "&Edit", "&Page", "&View". It should check each item's text and shortcut, including Save As on Ctrl+Shift+S and the page and zoom keys. Every item with a shortcut should carry a tooltip that contains the shortcut's native text. Looping over the expected list rather than a hard-coded 3 keeps it honest. The old blanket "everything but undo and redo is enabled" check should give way to an explicit start-up list of disabled ids and enabled ids, looked up through `fileAction`.

A separate test covers the title. It starts as the default "my-project.vlmo[*]" and is unmodified. A delete marks it modified. Saving to Trip.vlmo renames the title and clears the mark. Undo marks it again, and redo clears it.